Several processes write the same log record file. Today a record can reach the file in pieces, and creating the file can fail if another process makes it between the existence check and the create. Each record should land whole, with its trailing blank line, and creating a missing file should be safe under concurrency.

Today OpenRecordFile opens the file through the scripting FileSystem as a non-Unicode text stream for appending, creating it if needed. WriteRecord then makes two separate WriteLine calls, one for the line and one for the empty line, and closes the stream. Another writer can slip in between those two writes. CreateRecordFileIfMissing checks FileExists and then calls CreateTextFile with overwrite off. If another process creates the file in that gap, the create fails.

I'll return a files::AppendFile instead. WriteRecord will append line + "\r\n\r\n" in a single Append, which gives the same bytes as the two WriteLine calls in the non-Unicode encoding used now. The whole record then goes in with one call, probably under the appender's file lock. CreateRecordFileIfMissing will just open the file as for a record and write nothing, so a file that already exists, or one just made by someone else, is fine.

The caller in CLogEvent::pLogToFile has to take the new type. It should still apply the date stamp only after the open succeeds.

Tests should check three things. The on-disk bytes must match the old format. Concurrent writers must produce only whole records. Calling CreateRecordFileIfMissing on an existing file must leave it untouched and raise nothing.